After switching the interface language (for example from Chinese to English), the line shown under the empty recent-projects list keeps its old language. The other labels around it, such as the sorting label, the combo boxes and the status bar, change. That line should follow the switch like everything else, so users don't see mixed languages.

In showEmptyFileList, emptyFileText is built with trText("EmptyFileList") once, when the empty state is shown. translateLanguage re-applies text to the language combo, recentlyUsedLabel, projectSortingLabel and the sort combo items, but it never touches emptyFileText. So after a switch that label still holds the string it got when it was made. The fix is to re-set its text from the same "EmptyFileList" key inside translateLanguage, next to the other labels. I considered rebuilding the empty state on a language change, but that is heavier and would churn the layout just to fix one string. The label only exists once the empty list has been shown, so the pointer may be null, and I guard it with a null check.

For tests, I give the label the object name "emptyFileText" so a test can find it. The existing language-switch test gets a row that reads this label after switching to English and expects "No recent projects". That pins down that the line follows the switch. The row also probably depends on the English "EmptyFileList" translation matching that exact text, which I still need to check.